The listener monitor and other on-air companions need the server, port, password and mount the running broadcast actually connected with. Today they would have to read the pages, which the user may edit mid-broadcast. The session should keep the values of the latest start.

The session already records when the last start completed, and the listener monitor uses broadcastStartTime to show time on air. There is no record of where that start connected. The only other source is the form fields, and those can change while on air, so a companion that polls the server would follow an edit nobody has applied. The mount is also corrected during the start (the test expects "test" to come out as "/test"), so the pages would not hold the right value even without an edit. I will store a copy of SessionFields in the session at the moment startChecked opens the connection. I will expose it through a const reference accessor next to broadcastStartTime.

I copy the fields at start rather than read them at query time, because only the start knows the corrected mount. This holds a snapshot, not a live link to the inputs. The MainWindow view for the monitor then reads broadcastFields alongside onAir and broadcastStartTime. The test should pin the server, port, password and corrected mount after start. It should also check that changing the inputs afterwards leaves the stored values unchanged.